The album database password is hard-coded in the player and copied into the test and benchmark helpers. It should come only from the installed default profile's settings, and the tests and benchmarks should use that same value, so the copies cannot drift apart.

Right now this test helper defines kDatabasePassword as a fixed literal. It duplicates Player::kAlbumDatabasePassword, which Player::Main uses as the fallback when the profile's [Album] DatabasePassword is missing. The benchmark fixtures carry a third copy. I am taking the constant out of the player, so the password becomes purely a setting. The tests cannot point at the constant any more. If they kept their own literal, they would break without warning whenever the profile value changes.

So the helper will read the same value a program in a fresh home sees: [Album] DatabasePassword from picbook.ini under installedDataDir(), read with ProfileFile::readValue. The benchmark header gets the identical change. If the file or key is missing, value_or yields an empty string. Album opens would then fail, which exposes a broken install instead of hiding it.

This is a namespace-scope inline const, so it is computed during static initialization. installedDataDir() probably needs checking to confirm it does not depend on a QCoreApplication or on environment setup done later. A test should build an album with kDatabasePassword in a fresh home and confirm the player opens it.